There is no way to find out how much of the per-character ink knowledge, built up for a given font and row height, has been gathered so far. A caller (a test or diagnostics) needs that count to check that characters are measured once and then reused, and that a font or row-height change starts fresh.

PageRows::staysInRow keeps a process-wide Ink table, reached through ink(). For each character not met before, it draws the character and records in table.fits whether the ink stays inside the row: 1 if it does, -1 if not. It also marks the space as fitting, and an entry of 0 means the character is still unknown. The table belongs to one font and row height. Nothing outside the class can read how full it is, so there is no way to show that repeated calls avoid redrawing.

I'll add a static knownCharacters(font, rowHeight). It counts the nonzero entries of fits with std::count_if, which needs <algorithm>. If the font or row height differs from the table's, it returns 0 rather than reporting knowledge for another setup. It only reads and never fills the table. I also need the declaration in the header. A test should pin down three things. Before any call, the count is 0, unless earlier tests in the process have already filled the table. After staysInRow, the count rises by the new distinct characters, and the space counts too. A second call with the same texts leaves the count unchanged. Asking with a different font or row height gives 0.